The two animation strips, the radar scope and the sonar trace, are drawn with frame sizes and frame counts hard-coded in the art code (66 × 32 with 8 frames, 67 × 34 with 6 frames). The game reads these strips by regions defined in its own zone table. Nothing ties the two together, so if either side changes, the frames drift out of alignment and nobody notices. The art generator should take frame geometry and counts from the same shared definitions the game uses, and a frame of the wrong size should stop the build rather than produce a misaligned strip.

Today animRadar and animSonar each declare a local W and H as literals (66×32 and 67×34). They size the strip as W times kImagesAnim1 or kImagesAnim2, which are constants in the art header. Each frame is pasted with t.copie at W * k, 0. The game's zone header already holds anim::imageRadar(k), anim::imageSonar(k), imagesRadar = 8 and imagesSonar = 6. So the same facts live in two places with nothing checking that they agree, and the header comments "frames of 66 x 32" just restate the literals.

I'll read W and H from imageRadar(0) and imageSonar(0) and loop over imagesRadar and imagesSonar. The paste goes through place(t, f, zone) instead of a computed offset, so the zone decides where each frame lands. The new place helper is declared as stopping the build when a piece is a different size from its region, which catches any disagreement between the drawn frame and its zone. I could keep t.copie with the width taken from the zone, but that still assumes the frames sit side by side at W * k, and a later layout change would go unnoticed. Going through the zone removes that assumption. The art-side kImagesAnim1 and kImagesAnim2 go away, so anything else using them needs a look. The fond code now copies the radar's first frame by zone as well. The drawing itself still uses fixed coordinates such as cx = 16.5 and the lamp column at x = 50. That is fine while the sizes are unchanged, but it would need revisiting if a zone grew.

A test should check that every radar and sonar frame zone fits inside its strip, which the shared ToutesDansLeurImage check covers. It should also check that the generated strip dimensions equal frame width times count, and that frame k sits exactly at imageRadar(k) or imageSonar(k).